The recording selection bar has several display problems that depend on the colour scheme and text size. At large and accessibility text sizes the Cancel and Continue buttons can cut their titles short with an ellipsis even though they were sized for them. Over a backdrop of the opposite brightness, the translucent card lets secondary labels drop below readable contrast. A bar built before it is placed in its window can keep the wrong scheme, and its dropdown pop-ups should follow the scheme too. Every title should show in full, and every label and list should read at 4.5:1 or better.

The button's sizeHint measures its title with fontMetrics().horizontalAdvance, which returns a whole number. paintEvent then elides the title into the width that is left after padding and any symbol. Each call rounds on its own terms, so with a large font the real fractional advance can be a little more than the integer the hint reserved, and the title is cut even though the layout granted exactly what was asked. I want the hint to measure with QFontMetricsF and round up with std::ceil. I also want the elision in one place, a shownText() method that paintEvent uses as well. That way the test checks what actually gets drawn instead of reading pixels. Simply adding a pixel of slack to the hint would hide the cause without fixing it.

The contrast problem comes from glassAlpha, which is 0.72. At that opacity a dark card over a white window, or a light card over a black one, lets enough backdrop show through to wash out the second-rank text. Raising it to 0.9 keeps a trace of glass and should hold 4.5:1 against the worst backdrop. The blended helper and buttonTint look unused in this file now, so they can go once I confirm that. There is also the scheme itself. RecordingSelectionBar::event calls applyColors() on Environment::changeEventType() and QEvent::ParentChange. A host that builds the bar inside a holder widget and then moves the holder into a window only sends ParentChange to the holder, so the bar keeps the scheme it was built under. Reading the scheme again on QEvent::Show covers that path without requiring every host to re-send anything. The pop-up palettes of the microphone and countdown lists still need a look so that their Base and Text colours follow the scheme.

In the test I want to reproduce the host's situation as closely as I can. That means a fixed-size window whose palette is the worst backdrop for the scheme: white behind dark, black behind light. Environment::setColorScheme and setTextSize are applied to the window. The bar goes into a holder that is reparented afterwards, is resized to its preferredHeight, and then the window is shown. The cases are light and dark at TextSize::large, dark in whole-screen mode so the other layout is covered, and both schemes at accessibility3.

For labels, I grab the window and, for each visible non-empty QLabel, map its rectangle into device pixels using devicePixelRatio. I take the most common colour there as the background and require that some pixel reaches 4.5:1 against it under the WCAG luminance formula. This is approximate, because anti-aliasing blends edge pixels. Still, the darkest or brightest core of a glyph should be the true ink, so the maximum over all pixels is a fair measure. An empty label would compare the background with itself and give 1, which is why it is skipped. The pop-ups are not on screen, so for them I check the view's palette directly: Text against Base contrast, and Base lightness below 128 exactly when the scheme is dark.

The microphone list test also needs attention. The device listing now asks the sound server off the loop and announces updates through AudioInputDevices::changes(). So the rebuild test should emit changed() the way the real answer would arrive, instead of calling list->refresh() directly. That pins down that the list follows the news.

For the titles, the assertion is simply that shownText() equals text() for both buttons in every case. The message includes the width, so a failure says how short the room was.